On a Windows console, tavrel's help text, its usage errors and Qt's critical or fatal messages come out garbled wherever they hold non-ASCII characters, such as accented Portuguese or a folder or user name. The console reads the bytes in its own code page, for instance 850 on a Brazilian machine. These messages should show correctly on any Windows console and still reach redirected output as UTF-8, so that help, errors and the run's own lines all come out in one encoding.

Today answerCommandLine writes the help with fputs and the usage error with fprintf, and keepQtToItsFailures does the same. Each converts the QString with toLocal8Bit, so the output depends on the local 8-bit codec and not on anything a console reliably understands. Redirected output gets a locale-dependent encoding. A console then shows that text in its own code page. The run's report and summary lines already go through the platform layer, so the fix belongs there. I am adding writeStandardOutput and writeStandardError, which take UTF-8. On Windows they first check with GetConsoleMode whether the stream is a console, and if it is they write its characters with WriteConsoleW. Otherwise they write the raw UTF-8 bytes. writeReportLine and writeSummaryLine will route through the same helpers, so every kind of output agrees.

In this file the QStrings become toStdString, which gives UTF-8, and each message is assembled into a single string. That also means one message is one write. The functions flush the stream before and after, so earlier buffered stdio output is not overtaken. I still need to confirm the non-Windows side of these functions just writes the bytes. A test should give the help and an unknown option containing non-ASCII text with stdout and stderr redirected, and check for exact UTF-8 bytes, the "try '--help'" second line, and the Usage exit status.